The game's GUI parameter holder answers only a small part of what the GUI library asks of its host. It gives display size, orientation, texts, package paths, language and mirroring. It gives nothing for the graphics context and device, the font scale, the load and upload repositories, TV-device detection, menu sounds, or a root for keyboard event handlers. Menus cannot draw, load, play sounds or take key input through it. The holder should supply all of these from the game's own display manager, game flow and applet. It should clamp the font scale to a sane range and play sounds only when the game has installed a way to play them.

Today cLOMGUIParamHolder's constructor sets only mMirrored from gApplet.IsTextFromLeftToRight(). Its methods cover display width and height from displayManager, orientation from Jy::gamepads[0], texts through StringTable::sInstance, the config, font and init paths, and the language. The GUI base class now expects the host to provide graphics, repositories, sounds and a key handler root. The test holders in other files are gaining GetGraphicsContext, GetGraphics, GetLoadRepository and GetUploadRepository overrides, so the real holder has to answer these too.

Most answers are direct forwards. The graphics context and graphics come from displayManager's mGraphicsContext and mGraphics via get(). The load repository is gameFlow.flowManager().loadRepository(). The upload repository is nextUploadRepository(), the one the next state will fill. TV detection is gApplet.IsTVDevice(). Font scale needs more care. I clamp displayManager.mScale between kMinFontScale (0.6) and kMaxFontScale (2.0). I write the lower check as !(scale >= min) so that a NaN scale also falls to the minimum rather than passing through. A plain scale < min would let NaN slip past.

Sounds are the awkward part, because the sound table belongs to the game and not to this layer. I take two function pointers, play and playStep, in a static SoundHooks that the game installs. I prefer that over making the holder include the sound system. With no hooks installed nothing plays. Id -1 never plays, which keeps the "no sound" convention. For keys, the holder owns an mKeyboardRoot dispatcher and its own mFocusChain. The constructor gives the chain priority 10 and id 1 and adds it to the root. The class becomes non-copyable because the root keeps a pointer to the member chain, and a copy would leave that pointer aimed at the original object. The header also gains the small inline answers: OSRotateDisplay, FreeTexturesFromMainMemory, IsXOSwitch false, and the vertex-to-pixel scale accessors.

Tests should pin several things. The font scale must clamp at both ends and map NaN to 0.6. PlaySFX must ignore -1 and do nothing when the hooks are null, and call the hook with the id otherwise. The step sound needs the same null check. GetKeyEventHandlersRoot must hold the focus chain with priority 10 and id 1. The repositories returned must be the flow manager's own. It probably also needs a look whether every other cGUIParamHolder subclass in the project now needs the new overrides to compile.